The disk status message hands the disk page pointers to the host's shared atomic ready/plugged flags, so the page reads live state that the poller may still be changing. The page should instead receive a stable snapshot of both ports with each message, with no shared flags.

Today WM_WIZ_DISKSTATUS carries &ready[2] in wParam and &plugged[2] in lParam. CHddFormatDlg reinterprets them as std::atomic<int>* and copies them with a helper that returns empty flags when a pointer is null. The page also keeps a pointer to the host's file-system codes. Each of these reaches into storage the host owns, and the values can differ from what the poller saw when it posted. Packing both ports into the message by value through DiskPorts::ToMessage/FromMessage removes that, and lParam goes unused. I'm choosing this over wrapping the pointers more carefully, because it drops the pointer lifetime question altogether.

The comment on the message constant should now say poller -> host -> disk page, ports by value, and point to app/DiskPorts.h. The host also needs a UI-thread diskStatus() in place of the flag accessors. The page then reads fileSystems from it when formatting starts, and seen after the format. A test should post chosen ready and plugged values and check that ports() matches them exactly, for every combination of the two ports.